The extract handler, and the helpers around it, pass library names and paths along as zero-terminated C strings. A string view becomes a raw pointer at each call, and the OS layer then re-formats "%s\\%s" from those pointers. This throws away the length the views already carry and makes every call site depend on a terminator being present. The helpers that take paths and names should accept views end to end, so that callers hand over what they have. Messages and directory creation must behave as they do today.

Today OpenLibraryFolder calls name.GetData() to hand the library name to Os::MakeDirectoryIn and Os::OpenDirectoryIn. CreateLibraryDirectory passes m_PathBuffer.GetData() to m_Context.Pool.SetFolder and line.GetData() to ErrorMessage. TakeResource hands m_PathBuffer.GetData() to ReportFailedRead. On Windows the Os functions build the joined path with a Format call over two char pointers. On POSIX the name goes straight to mkdirat. Every step relies on a terminator that the view type does not promise.

I am changing the signatures in the OS layer, the writer pool and ReportFailedRead to take CStringViewA, and at each call site here I pass the view itself (name, GetView()). I am not adding an overload on each side, because that would leave two paths to keep in sync. The zero-terminated copy moves to the one place that needs it, the OS boundary. On Windows a path object joins directory and name with a backslash. On POSIX a name object copies the single component, and a backslash in it stays part of the name. ReportFailedRead can no longer use %s on a view. It prints with %.*s and a length cast to int, which holds because paths are far shorter than INT_MAX. The formatted error line in CreateLibraryDirectory still uses m_PathBuffer.GetData(), since that is a Format argument and not a view parameter.

Other callers of these functions, such as the test handler's ReportFailedRead call and the writer pool's WriteResourceFile and PrintResourceFailure calls, need the same switch. Tests should check that a view with no terminator right after its length produces the correct directory name and the exact "Failed to read" text. They should also check that the symbolic-link refusal still reports "it is a symbolic link".